When the Tunekit window is started with no display, for example over SSH or in a plain console where DISPLAY and WAYLAND_DISPLAY are unset, it does not fail cleanly. It ends the way the window system ends it, probably by aborting, and gives no plain reason. A mistyped option in the same situation is also lost behind that crash. Without a display the program should say in the system's language that it needs one and that tunekit-cli works without one, print any usage error first, and exit with status 1. --help, --version and --man must keep working without a display.

Today main builds a QCoreApplication first, so it can read the command line in the system's language through parseInSystemLanguage and answer --help, --version and --man with no window. Any other request goes on to construct QApplication. On an X11 or Wayland system with no display, that constructor hits the platform plugin, which stops with a fatal message. The user gets a crash rather than an exit status, and a usage error found in the first parse is never printed because the code only answers when there is no usage error.

I will handle this in two places. Most cases can be caught before QApplication is built. Inside the QCoreApplication scope I call displayNamed with the arguments and the system environment. It counts a platform as named if the arguments contain -platform or --platform, or if QT_QPA_PLATFORM is set. On Unix other than macOS it also accepts DISPLAY or WAYLAND_DISPLAY, and everywhere else it returns true. A variable counts only when it has a non-empty value. If nothing is named, I print the usage text when there was a usage error, then noDisplayText, and return 1. The second case is a display that is named but does not answer, and no environment check can see that. For it I install a message handler just around the QApplication constructor. The handler prints each message to stderr, and on QtFatalMsg it adds noDisplayText and calls std::_Exit(1) so the process does not abort. Once the constructor returns I restore the previous handler, so the rest of the program's logging is left as it was.

The language helper needs reshaping. parseInSystemLanguage kept its UiLanguage local, and I expect its lifetime decides which translation is installed. The no-display text has to be printed while the system language is still active, so I turn the helper into useSystemLanguage(UiLanguage&), and the caller owns the object for the whole first scope. After QApplication exists, a lambda keeps the system language limited to parsing the arguments, since the window takes its language from the settings.

The test for answering without a display gets an exit column. It needs rows for --simulate, which must exit 1 and mention "Tunekit needs a display", and for --bogus, which must exit 1 and report "Unknown option 'bogus'." When the exit is not 0, the mention is checked in stderr.